The check for meaningless control bytes in Windows-1252 text is written twice: once in the CSV field writer and again inline in the HTML escaper. If one copy is changed, the two drift apart. There are also two separate calls for converting a character to Windows-1252 that do the same job. There should be one definition of each, so that CSV and HTML output always blank the same bytes.

Today the CSV code has a local `is_control` that turns the C0 controls except tab, DEL, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D into '?'. `html_escape` repeats the same expression inline in its default case. I want a single constexpr predicate next to `is_digit` and `is_ascii_upper` in the shared character header, in `platform`, and both writers call it. The byte set stays exactly as it is. Besides the name, the only thing that changes is the comment: it now names HTML parsers next to CSV readers. `text_field` keeps its formula-quoting and separator logic. Only the call it makes changes.

While I'm at it, `utf16_to_cp1252` duplicates `unicode_to_cp1252`, since a UTF-16 unit widens to char32_t. So I drop it, fold its "as Windows' ANSI calls" note into the remaining comment, and update the escape reader and the input box to call `unicode_to_cp1252`. Lone surrogates should probably still come out as '?', and that is worth checking. A test should pin each listed byte to '?' in both CSV and HTML output, and keep tab and 0x80 unchanged.